The fuzz harness's source does not follow the project's formatting rules. Some lines run past the column limit and some if/else statements are crammed onto single lines. Other files are being brought into line with the formatter at the same time. I want this file to match too, so that running the formatter over the tree produces no changes and no behaviour moves.

Three constructs in this file do not survive the formatter. The first is the `platform::CreateSurface` call in `MakeSurface`, which sits on one overlong line. The second is the ternary that picks between `platform::BltKeyed` and `platform::BltOpaque` inside the blit-level loop. The third is the stretch branch, which puts `if (op == 3) platform::StretchBltKeyed(...)` and its `else` each on one line. The formatter's column limit is tighter than the first two of these lines. It also wants the body of an if on its own line whenever the if has an else. That is why it breaks after the `=` in the two assignments and splits the `if` and `else` onto separate lines.

I am changing layout only. The arguments, their order and the expressions stay exactly as they are, including which surfaces each stretch call receives. I am deliberately not fixing anything I notice while reformatting, so that this stays a pure formatting step that is easy to review. The other files get the same treatment. In the blit implementation that includes moving its own header to the top of the include block, which is a formatter rule about include ordering and is unrelated to this file. No new test is needed. The check that matters is that the formatter reports this file as clean, and that the fuzzer builds and runs exactly as before. The rest of the tree probably needs the same pass so the whole project stays consistent.